The history table's context menu does nothing when opened from the keyboard, with the Menu key or Shift+F10. Keyboard users therefore cannot copy an entry's key, view the full entry, or save the address to the address book from that menu. When it is opened this way, the menu should act on the currently selected row and appear next to that row.

Right now the customContextMenuRequested handler on tabelaHistorii maps the requested point to an index with indexAt and returns at once if that index is invalid. A mouse right-click over a row gives a valid index. A keyboard request probably passes a point that does not land on a row, so the handler bails out and no menu appears. My fix: when indexAt gives nothing, fall back to tabelaHistorii->currentIndex(). I take the menu position from the center of that index's visualRect, not from the raw point, so the popup sits next to the row it acts on. I keep the existing invalid-index check after the fallback, so with no current row we still return without a menu. The rest of the handler reads the row from the resolved index and passes the chosen point to menu.exec through viewport()->mapToGlobal.

Mouse behaviour stays as it is, because a valid hit still wins. One side effect is that right-clicking empty space below the rows now opens the menu for the current row, which is probably acceptable. I don't scroll the current row into view, so if it is off-screen the menu may appear outside the visible area; this still needs a look. Tests should check that a keyboard request with a current row opens the menu for that row, that with no current row no menu opens, and that mouse clicks still target the clicked row.